The variable that forces the baseline SIMD kernels is named after the gain kernel, but it switches the oversampler kernels too. The gain kernel type also does both compression and mixing. The names should say what these things cover, so the SSE2 benchmark and dispatch code stay easy to follow.

Today the benchmark includes engine/GainKernel.h. When it is given one argument (--sse2), it sets CORVALLINE_GAIN_KERNEL to "sse2" and prints chooseGainKernel().name beside chooseOversamplerKernel().name. In the x86 dispatch, avx2KernelsChosen reads that variable, and both chooseGainKernel and chooseOversamplerKernel go through it. So one variable already governs every kernel family while its name claims only one. The kernel struct holds a compress function and a mix function, so "gain kernel" undersells it too. I am renaming the struct and its choose function to CompressAndMixKernel naming. The choose functions get their own dispatch header, and the kernel headers move under engine/kernels. The variable becomes CORVALLINE_KERNEL.

For this file, that means new include paths, setting the new variable name, and calling chooseCompressAndMixKernel. The printed "gain kernel" label can stay as it is. I am not keeping the old variable as an alias. The benchmark is the only setter I know of, but scripts or docs that set it still need a look. Whatever the name, the variable has to be set before the engine prepares, because it is read at that point. A test should pin down that running with --sse2 reports SSE2 for both kernels. The existing kernel tests should still hold every kernel this CPU runs to within 1e-6 of the literal arithmetic, now through compress.